When the USB link closes or its reader stops, anything waiting on replies keeps waiting: senders sit out the full reply wait, and image syncs go on sending into a dead link. Waiters should notice a lost link promptly and stop. A reply that timed out should not hold up the next sender a second time.

Today the header only exposes the raw flags and events. The reader sets g_bReadThreadEnd and signals g_hReplyEvent when it ends. CloseUsb only clears g_bConnected. Jobs poll g_bConnected through their own LinkOpen helper. With the new ReplyLedger, jobs and commands block on a condition variable, so nothing wakes them when the link goes. I want one declared place for three things. The first is a predicate that says whether the link can still carry traffic, meaning connected and the reader not ended. The second is a notifier that interrupts g_hReplyEvent and wakes every ledger waiter. The third is a way to release the reply event when a waited-for reply is given up.

The notifier has to run right after the flags change. Otherwise a waiter can wake, look at the flags, and see stale state. So CloseUsb calls it after clearing g_bConnected, and the reader calls it after setting g_bReadThreadEnd. WriteReport needs to check the link again after its wait and send nothing if the link went. Tests should check three things. A waiter blocked in WaitUntil returns false soon after CloseUsb, not after its timeout. A WriteReport that waits writes nothing once the reader has ended. A reply that was given up lets the next paced sender go out at once.